When the score database becomes unreadable, the server keeps serving its last good leaderboard copy, and nothing marks it as old. Visitors and JSON clients cannot tell that newer scores may be missing. The pages and JSON should show how old the scores are.

Today front_page, mode_page and leaderboard_json take only the Leaderboards copy, plus the mode and limit where needed. The db worker keeps the last good copy when the database cannot be read, so the copy quietly grows older and the output looks current. The renderers have no way to learn its age. I'll give each one an int64_t age in whole seconds. The caller gets it from leaderboard_age_seconds. I'm not having the renderers read the clock or the board's taken time themselves, because passing the age in keeps them pure and testable. In this header I add STALE_COPY_SECONDS = 5 as the point where the HTML pages warn, and I document that the JSON always carries "age_seconds".

The pages show a note only when age >= STALE_COPY_SECONDS. It goes after the nav and only when board.ok, since the unavailable path returns first. Every caller of the three functions has to pass the age, and those call sites still need a look. Tests should check three things. At age 4 the pages have no stale paragraph, and at age 5 they do, with the rough wording "5 seconds". The JSON holds age_seconds with the value passed in.